The engine's operations hand back bare integers, and the instance code treats any nonzero value as failure by comparing against a literal 0. The connection state the instance sees is the socket's own state number passed straight through, so it silently depends on both numberings happening to line up. I want the engine's results to be a distinct status type, checked by name at every call site, and the instance's connection states to keep their own meaning whatever the socket's internal numbering is. Mistakes in either should show up in review or at compile time.

In CKorvel::Open, a nonzero result from CreateTransport leads to TearDown and KORVEL_ERR_RESOURCE, and a nonzero result from Connect leads to KORVEL_ERR_CONNECTION. Close marks the run as failed when Disconnect or ReleaseSocket returns nonzero, or when WaitForClose gives up outside callback mode. This only works because PROCESS_OK is probably 0, and nothing in this file states that. The engine methods are becoming ProcessStatus rather than uint32_t, so the checks should compare against PROCESS_OK. That way each line reads as "did the engine succeed" and does not rely on a number. I could keep uint32_t and just swap the literals, but a separate type lets the compiler point out any place where a socket result or an instance code gets mixed up with an engine status.

On the engine side, GetConnectionState now converts each socket state to the matching KORVEL_CONN_* value instead of copying the raw number. So the state WaitForClose polls is the instance's own constant, and its comment should name KORVEL_CONN_CLOSED rather than 0. The loop itself does not change. BuildEngine only gets reformatted, and its behaviour stays the same.

Other callers of the engine's methods probably need the same review for literal comparisons. That still needs a look outside this file. Tests should fix the error codes: KORVEL_ERR_RESOURCE when CreateTransport fails, KORVEL_ERR_CONNECTION when Connect fails, and KORVEL_ERR_DISCONNECT when Disconnect fails, ReleaseSocket fails, or the close wait times out. They should also check that every socket state reaches the application as its intended connection state.